Closing a dialog design's window should not take the design with it. The design and its undo history belong to the document, not to the window that shows it. Once the window is gone, the dialog should stay in the document and stay hidden rather than appear as a window of its own. Undo and redo should still work with no window open. A window opened later on the same document should show the design as it is now and carry on with the same history.

The undo tests create a TfrmDialogDesign on a document and make tiles through it. They edit properties through DsnInspector1 and check the stack. None of them covers the window going away before the document does. That is the case that exposes ownership. If the dialog tile is parented to the form or its stage, destroying the form probably destroys the dialog or reparents it into a top-level widget. The undo commands would then point at dead tiles. I need to check how the form takes and releases the dialog. It should hand the dialog back to the document on teardown, and a fresh form should adopt it into DsnStage1.

I am fixing this at the ownership boundary rather than making undo commands tolerate missing tiles. Commands that hold tiles the document owns stay valid, and a new view can simply attach. It also fits the other work on loading designs into a TDesignDocument with a view made separately.

The test makes two tiles and sets a caption, which gives three steps. It then resets the form and flushes. After that it checks that the dialog is not visible, the text form is unchanged and the count is unchanged. Two undos should leave only the first tile, with its caption no longer "Kept". Two redos should restore the edited text. It then builds a new form, shows it and turns on design state. It checks that the stage's only child is the dialog and the text is intact. One more undo should restore the old caption and select the first tile, so selection works in the new window too.